The parsing code in the undo record's decode step does not match the project's formatting: the long sscanf argument list and the trailer check are wrapped unevenly or run past the line width. That code is being touched alongside the split-output rollback work, so it should be brought into formatter style now, with no change in behaviour.

Today decode reads the header's six numbers with sscanf: the split length, the split and input identities (volume and index each), and the path size. It requires all six and a non-zero consumed count. It then expects a newline, and checks that the text ends exactly at the path followed by "\nend\n". The logic is fine. The sscanf arguments are wrapped one way and the trailer condition sits on one overly long line, which is probably what the formatter flags. I am only rewrapping: the arguments packed by the formatter's rules, and the size check and the compare split across two lines of the condition. I am not reworking the parse, for example by replacing sscanf. SplitOutput now takes length_before_ from record.split_length, so the encoded format and what decode accepts must stay exactly as they are.

Nothing else needs to change for this. Existing encode and decode round-trip tests should still pass untouched. The new conversion-job test, which crashes or fails the run at every operation and then retries, still exercises decoding of leftover undo records end to end.